Placing a window with a Quick Snap pick, a drag-snap release or the placer writes its size and position, blocks on a pause, then writes both again. That stalls the event loop and doubles every write. Each placement should write size and position once, without a blocking pause, and all three features should handle frame writes the same way.

Today a Quick Snap pick and a drag release each log "write AXSize", "write AXPosition", "pause 10000", then the same pair again. The placer tests also pin a read-back path: the size is rewritten only when the window came out more than five points off, and a window-manager offset is taken off the last position write. Each writer does this on its own, with the pause on the calling path. I want one shared object, `FrameWriteQueue`, that the app owns and passes by reference into `QuickSnapMonitor`, `DragSnapMonitor` and `WindowController`. `WindowController` builds `m_placer` from it in its initializer list, since the default member initializer can no longer reach the queue. Because the writes then go through one path, the three features can't each grow their own retry logic. Keeping the pause and re-write inside each writer would leave the stall in place.

Member order matters in the fixtures: the queue has to be declared before the monitor or controller that holds a reference to it. The tests should pin exactly one size-and-position pair for a Quick Snap pick (720x875 at 0,25) and for a drag release once its 0.03 s wait runs out. A pick after the palette closes should still write nothing. The "application gone before the write completes" test needs a frame lag on the window so the write is still pending when the editor quits, and then nothing should be activated. The five-point and offset tests, and the placer test's `WindowAccess` include, go away along with the read-back. I still need to check whether the queue itself covers that case.